The SBS text encoder writes its date and time pair four times instead of twice. Each line therefore has 26 fields, and readers, ours included, reject it. The encoder should emit well-formed lines that any SBS reader can parse, and received values should survive a text round trip.

Right now the round-trip test ReceivedValuesSurviveTheTextForm is disabled with a DISABLED_ prefix. The comment above it gives the reason: the encoder repeats the generated and logged date/time pair, so each line comes out with 26 fields, and our own parser throws those lines away. The fault is in the encoder's field layout, not in the reader. I shouldn't loosen the parser to accept 26 fields. That would hide the problem from us while third-party readers still reject our output. The fix is to make the encoder write the pair exactly twice, which should bring each line back to the standard field count. The encoder sits in another file and still needs a look.

After that, the test can be enabled again and its explanatory comment removed. The test goes through the roundTrip helper and checks that a decoded identification frame, 8D406B902015A678D4D220AA4BDA, keeps its callsign EZY85MH. It also prints the produced line on failure, so a wrong field count will show up clearly. The other checks in that test should also pass once the field alignment is correct.